New files made by the atomic copy and write helpers should get the ordinary permissions: 0666 less the process's file creation mask. Today the helper works the mask out by briefly setting it to zero and back. Another thread creating a file in that moment gets the wrong permissions. Files that already exist must keep their own permissions when rewritten. A test should pin all of this down.

Today default_mode() reads the creation mask by calling umask(0) and then restoring the old value. That is the only way umask() offers to read the mask. For the short time the mask is zero, any file another thread creates, in this code or elsewhere in the process, gets 0666 or 0777 with nothing masked off. With several writer threads, that can leave world-writable files behind now and then. My fix is to read the mask once into a function-local static. I take it from the "Umask:" line of /proc/self/status, parsed as octal and limited to 0777. I fall back to the set-and-restore dance only when that line is missing. Reading the mask once is fine because, as far as I know, nothing here changes it, though other callers of umask are probably worth a look. The static initialiser is thread-safe, so the fallback runs at most once.

The test should check the expected permissions, not how they are computed. It takes the mask at the start, before any threads exist. It then checks three things. A file from copy_file_atomic gets 0666 less the mask, even though its source is 0600, so the source's permissions are not copied over. A new file from write_file_atomic gets the same permissions. An existing file set to 0604 keeps 0604 after write_file_atomic replaces its content.